The seven-object test card never really shows a picture. It adds an image object (TQImage, or TImage as a fallback) with no content, so an empty picture is what goes through every output check. The card should carry a real image, a 70 by 45 solid blue logo, so the tests can catch pictures that are lost or mangled on the way out.

Today buildSevenObjectCard tries "TQImage" and then "TImage" through AddKind at the box (250, 60, 70, 45). It passes an empty string and records whichever kind was created first. Nothing is ever loaded into that object, so the card's picture slot paints as an empty frame. That means a comparison between panel, print and PDF shows nothing about how real bitmaps are handled. The fallback to TImage also looks like leftover hedging. TQImage is probably registered as an object kind now, so it can be created directly.

I will build a 70×45 QImage in Format_RGB32 and fill it with one colour, 0x40 0x80 0xC0. I wrap it in a TPicture with SetBitmap and hand it to the TQImage with SetPicture. For that I need image_object.h included and a qobject_cast on what AddKind returns. A solid colour at the exact size of the box means stretching cannot blur it, so any tolerance check stays meaningful. If the cast fails, the kind is simply not listed, and a test counting seven kinds will flag it. Tests should expect the blue to appear in every output at that box.